The publish tests are flaky and repetitive. The check that a publish leaves no threads behind sometimes fails even though every worker was joined, because the thread count is read right when Publish returns. The test that caps file size also sets up the signal handler and resource limit by hand, restores them by hand, and skips the restore if an assertion bails out early. I want the thread check to hold steady on a healthy publish while still catching a thread that really keeps running. The file-size cap should be reusable and should always be undone when the test finishes.

Today publishLeavingNothingBehind takes threads(), which counts the entries under /proc/self/task, once before Publish and once right after, and compares the two exactly. A join lets the caller continue as soon as the thread finishes, but the task entry can vanish a little later. So a correct publish can still show one extra thread for a moment, and the test fails at random. Counting files has no such delay, so openFiles() can keep its direct comparison.

I'll add threadsSettlingAt(expected). It reads the count, and while the count is above expected it sleeps 10 ms and reads again, up to 200 times, then returns the last value. That is about two seconds at most. A leaked thread that keeps running never leaves the list, so the count stays high and the EXPECT_EQ still fails. The leak check keeps its strength, and only the race goes away. I stop waiting once the count is not above expected. A count below the baseline comes back at once and the equality check still reports it. I choose polling over one fixed sleep because it ends as soon as the count settles and does not slow the normal path. The loop needs <chrono> and std::this_thread. <thread> probably comes in through another include already, but I should confirm that.

In AFileThatCannotBeWrittenWholeStopsThePublishThere, the code ignores SIGXFSZ, lowers RLIMIT_FSIZE to min(rlim_max, kMostBytes), runs the publish, and then restores both by hand. If something between setup and restore bails out, the process keeps the lower limit and the ignored signal. I'll move this into a scoped FileSizeLimit class in platform/fs/tests/FileSizeLimit.h, which other tests can share. Its constructor applies the limit and ignores the signal, and its destructor restores both. That header and its implementation still need to be written, and the min against rlim_max has to move into it too. Once that is done, this file no longer needs <algorithm>, <signal.h> or <sys/resource.h>. The test then opens a block, builds the limit, publishes, and lets the block end, so the limit is lifted before the file contents are checked.

The existing expectations stay as they are. Publish returns false, the German file that fits is written whole, and no files or threads are left over. A good check of the new helper is that repeated runs of the publish tests no longer fail on the thread count, while a publish that deliberately leaves a running thread still fails.